When `--postlink-load FILE` hands the file to a running Tarvoline that refuses it, the help text doesn't say the command exits 1 with the reason. If the user interrupts the wait, the message claims the running instance "goes on with the request", which may not be true. The help and the interrupt message should describe what actually happens.

The `postlink-load` option's help text describes only the two modes: with FILE, convert and load with no dialog; without FILE, run Post Link and Load with its dialog. It doesn't mention that a refusal from the running instance ends with exit code 1 and its reason. HandOffOrListen already sets m_exitCode to 1 on that path, so the help should say so. On the Interrupted outcome, the code exits 130 and prints that the running Tarvoline "goes on with the request".

That wording promises too much. On the other side, an open that fails now clears the waiting answer, and a load's verdict is matched to its own open by a serial. The running instance may or may not still act on the request, so "may still act on" is the honest phrasing. I'm keeping the exit codes and the control flow unchanged; only the help and stderr text change. A test should check that the help mentions exit 1 on refusal, and that an interrupted wait prints the softened message and exits 130.